The test nginx mirror helper only serves plain HTTP, so nothing checks that the fetcher verifies HTTPS mirrors' certificates. Tests need a mirror served over TLS with a given certificate and key. That way, refusing an untrusted mirror and accepting it once its authority is supplied can both be exercised.

Right now NginxMirrors keeps a mirror_t of just a root and a rate. Start writes one plain `listen address:port` server block per mirror, and Url always builds an "http://" address. To test certificate checking, I need a mirror that speaks TLS with a self-signed certificate the test generates. I'll give mirror_t cert and key paths, where an empty cert means plain HTTP. A separate AddTls(root, cert, key) keeps the existing Add callers unchanged, and Add fills both paths with empty strings.

In Start, a TLS mirror gets " ssl" on its listen directive plus ssl_certificate and ssl_certificate_key lines. Url switches to "https://" for that mirror. AddTls leaves the rate at 0, so there is no limit_rate line. The test should pin down two things. Without the authority, the fetch exits 1 with "dropping mirror" for that URL. With --ca-file pointing at the certificate, it succeeds and the output matches the data.